When exporting a stopped record to a CSV file, users can save only the data. They also want the option to write the statistics file next to it from the same save dialog. This should be a check box shown under the dialog's own fields, unchecked by default, so it takes no extra step or window.

The save dialog is a QFileDialog subclass that uses Qt's own widgets, so there is somewhere to put an extra control. It has no way to take one, though. The main window creates the dialog once in CreateSaveDialog, before it is ever shown. At that point the dialog's own layout probably does not exist yet, because Qt builds it lazily. The showEvent override already waits for the first show before hooking the name field, for the same reason. So I give the dialog a method that creates an unchecked, named QCheckBox and queues it. A private helper then places the queued boxes once layout() returns a QGridLayout, each on a new full-width row at rowCount(). The helper runs right away and again in showEvent, and it clears the queue so no box is placed twice. I chose this over building my own layout, which would replace the look of the dialog.

The main window keeps the box. If ExportRecord succeeds and the box is checked, it writes the statistics file through a factored-out WriteExportFile, so both files report errors the same way. Tests should check that a box added before show ends up in the grid exactly once, and that it starts unchecked.